The residence rows on the profile editor and on the partner requirements screen do nothing when tapped, because neither screen offers a province-and-city area picker. Tapping either row should open that picker, and a choice should land in the right fields: the member's own residence on the profile editor, the wanted residence on the requirements screen. The screenshot set should also capture both pickers open, so the new UI can be reviewed.

The screenshot registry already covers the profile editor with an option panel open, using onTapSelected(5), and covers the requirements screen. Now that UserUpdate opens an AreaPickerView for kResidence and UserRequirement opens one for kResidenceRow, neither state is captured. I'll add two entries, "profile-update-area-picker" and "profile-requirement-area-picker". Each one puts the screen in the stack and then calls the tap handler the screen uses itself: onTapSelected(4) for UserUpdate and btnClick(2) for UserRequirement. That keeps the shot on the same path a user's tap takes, instead of building the picker by hand. I'm assuming index 4 maps to the residence row in UserUpdate's table, and I still need to check that. On the requirements screen, tag 2 is the residence row, which the requirement test confirms by tapping "requirement.2". I'll also update the file's header comment to list the area picker.

The picker attaches to the screen's view through showInView. It should therefore show up in the shot with no extra settling, but I'll check the rendered images. The screens now clear the picker's delegate in their destructors, so tearing down between shots should be fine. The real behaviour is covered by the requirement tests. These entries only need to render the picker open.